When the application quits while the automatic update check is still running, the check keeps going without its controller. It may be waiting for a stalled server, or for the UI thread to show its alert. Ending the controller should stop that check quickly and wait for it to finish, with nothing left in flight. An alert the check never got to show should stay unshown after quit.

Today TWController starts the automatic check on a worker through runUpdatesOnThread. The worker fetches, then waits for the UI thread to show its alert. If the controller is destroyed during that wait, nothing tells the check to give up, so it outlives its owner. The fetch has the same problem: a request to a server that never answers blocks until its timeout. The fix seems to be a stop request that the controller's end raises. HttpFetch would honour it through a stop token and return an ordinary aborted failure at once. The check would then be released from its wait for the alert and joined before the destructor returns. Simply detaching the worker would leave it running against freed state, so joining is the better choice.

This test pins down the waiting-for-alert case. It starts a check with no event loop running and waits until exactly one update request has been made. It then resets the controller and expects the reset to finish within 2000 ms, with FWCheckUpdates::checksInFlight() at zero. After a short wait it also expects that no alert appears afterwards. The stalled-fetch case belongs in the HttpFetch tests.